The source doesn't match the project's automatic formatter's output. Trailing comments are padded to hand-chosen columns, and long expressions and initializer lists are wrapped by hand, so running the formatter leaves a diff. The code should be brought into the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the ResultCapacityRow struct, the comments after side, base, total, factoredSide and factoredBase are aligned one column further right than the formatter puts them, so every run of the formatter rewrites this header. The other changed files show the same kind of drift. Test expectations have comments padded out by hand. Unit and row JSON initializer lists and a long CSV concatenation are wrapped by hand. Some signatures and test calls run past the column limit. The cause is probably that the code was edited without running the formatter. The fix is to run it over each affected file and accept its output, rather than realigning by hand, which would just drift again.

Only whitespace and line breaks change. Field names, defaults, the defaulted operator==, the comment text, string literals and the order of JSON keys all stay the same. No new test is needed. The existing golden, CLI and table tests should still pass as they are, and that confirms output is unchanged.